The tokenizer source does not match the project's formatting rules. Other sources are being brought in line with one style, and this file is out of step with them. Its constructor puts the member initializer on its own line. Its one-line accessors each take four lines: name, is_index, is_first, is_started, is_valid, part_count and index_count. The file should read the same way as the rest of the codebase after a formatter run, with no change in behaviour. That keeps formatting noise out of later reviews of real edits, and it stops automated format checks from flagging the file.

The SymbolPathTokenizer source works as it should, but its layout is not what the formatter now produces. The constructor breaks before the colon of its initializer list even though the whole signature with initializer fits on one line. Several accessors are written in full block form: name, is_index, is_first, is_started, is_valid, part_count and index_count. Each has only a single return statement. The configured style puts the constructor signature and `: parts(split_path(path))` on one line, and it collapses short function bodies onto the signature line when they fit within the column limit. Other sources get the same treatment alongside this one. Examples are RandomEngine's constructor and random_bytes becoming one-liners, and json_parse_error_text getting its parameters joined onto one line.

I'll reformat this file to match rather than hand-tune it, so nothing here differs from what the formatter emits. Some functions stay multi-line because they do not fit or have more than one statement. is_last is one, because its return expression is too long to join with the signature. try_index, index and token keep their bodies. I'm not renaming anything or touching logic. The lambda in the constructor body and every comparison, such as `currentPiece > 0 && currentPiece < pieces.size()` in is_index, stay exactly as they are.

The only risk is changing semantics by accident, so I'll check that every expression carries over unchanged. The test that collects tokens through tokens_of gets reflowed by the same formatter run, and its assertions stay the same. No new test is needed. The existing tokenizer tests passing, plus the format check reporting no differences, is what should hold this in place.